When a browser opens the web remote by a host name that isn't allowed, it gets a terse JSON 421 error. A person reading that can't tell what to do. Browsers should get a short, readable page that explains the problem and how to fix it. API clients should keep the JSON reply.

Router::Handle checks HostAllowed against machineName_ and settings_.Web().allowedHosts. On failure it always answers ErrorReply(421, kUnknownHost), which the test expects as application/json containing "Unknown host name: add it to HttpAllowedHosts". That suits scripts, but someone typing a LAN name into a browser just sees raw JSON. I'll branch on WantsHtml(request). When it is true, I'll respond with HtmlErrorPage(421, "Unknown host name", a sentence saying to open the remote by its address or add the name to HttpAllowedHosts, false). Otherwise the existing ErrorReply stays.

The same treatment applies to unknown pages (404), but /api paths must keep JSON even with an HTML Accept header, so routing under kApiPrefix shouldn't change. The trailing false probably controls whether the page offers an "Open the remote" link. A link back to the same rejected host is pointless here, though I still need to confirm what that argument means. The test should cover five host, path and Accept combinations. It should check the status, the Content-Type prefix and a body fragment, and that Content-Security-Policy is present on every reply, including the HTML page.